When prices arrive before the ticker universe has loaded, the comparison shows each ticker as its own name, and it keeps doing so even after the universe arrives. This includes comparisons taken back from the cache. Names, and market caps the reply lacked, should fill in once the universe is known.

Right now Store::setUniverse only stores the universe and emits universeChanged. A comparison built while the universe was still empty keeps rows whose name equals the ticker, both in m_cache and in m_comparison. Rebuilding from prices would mean another prices request, and the test should pin that the prices request count stays at two. So I patch the built comparisons in place with a fillNames helper next to buildComparison. It only touches rows still named by their ticker, fills the market cap only where the row has none, and returns whether anything changed. In setUniverse I run it over every cached entry and over a copy of the current comparison.

Views probably key on the comparison id to notice new content. So whenever something changes I give the comparison a fresh QUuid, then call setComparison so listeners refresh. A build can also be in flight when the universe lands. load() therefore has to fill names after buildComparisonInBackground returns, and that happens before the comparison is cached. The test should cover three things. First, a delayed tickers fetch. Second, a list shown from the cache before the universe arrives. Third, the benchmark row getting its name as well.